The dump tool's text output writes a double quote inside a quoted name as \x22 and a backslash as \x5c. That is correct, but it is hard to read next to the ordinary C-style escapes. A name like A & B <C> "D" 'E' \F should print with \" and \\ instead. Other control and non-ASCII bytes keep their \xNN form, and every line stays plain ASCII.

At present the quoting routine treats a double quote and a backslash like any other awkward byte. It emits them as hex escapes, so the test fixture's name comes out as "A & B <C> \x22D\x22 'E' \x5cF". That string round-trips, but most readers expect \" and \\ inside a double-quoted string. Only those two characters need special handling. Apostrophes, ampersands and angle brackets are already passed through unchanged. High bytes and control bytes, as in "CITT\xe0\x01X", should still be hex-escaped, and the tests check that output stays plain ASCII. I'll add the two short escapes ahead of the hex fallback in the escaping function, rather than widening the set of printable characters. Letting a raw quote or backslash through would make names ambiguous to parse.

This format feeds both the plain text dump and the "holds" column in the --units listing, so two tests need new expected strings. DumpText.NamesAreQuotedWithEveryAwkwardByteEscaped should look for \"D\" and \\F. DumpUnits.ExtremeValuesReadBack should expect the station stop line in the same form, which takes extra C++ escaping in its ordinary string literal. The "CITT\xe0\x01X" assertion stays as it is, so the hex path is still covered. The parser behind parse_listing probably needs a look too, to make sure it reads \" and \\ back correctly.